On Windows the route case tests only accept "\" in the protocol when it sits right after the route folder. Any deeper path, such as a file in a subfolder or a path named in an error line, comes out with "\" there, while the golden files are written with "/". Those cases fail on Windows only, even though the run is correct. The protocol comparison should treat folder separators the same on both systems, wherever they appear in a line. That way one set of golden files holds for Linux and Windows alike.

Today the test builds the protocol in two steps. It swaps `run.route.path()` for "<route>", then rewrites only "<route>\" to "<route>/". So a single separator directly after the route folder is normalized, and every later "\" in the path stays as the system wrote it. `withoutReasons` already holds the Windows-only handling for the comparison. It blanks the system's reason text on "***" lines, after the first ": " up to a full stop, and it is applied to both the expected and the actual text. That makes it the natural home for separator handling too.

I plan to turn it into `systemNeutral`, taking the string by value. Under `_WIN32` it replaces every '\\' with '/' before the regex runs, and the `replacedAll` for "<route>\" goes away. That order matters: the route path is still substituted first, on the raw text, so it matches as the system prints it. The alternative would be more targeted `replacedAll` calls for known path prefixes, but that could never cover paths inside reason text or nested folders. Changing every backslash is fine only because no case expects a literal "\". I'll say so in the comment so that whoever writes a golden file containing one knows why it won't match on Windows. On other systems the text passes through unchanged, as before. Because the function runs on both sides, on Windows expected text with "\" also compares equal to "/".

It needs `<algorithm>` for `std::ranges::replace`, which may not be included yet, so I'll check. A Windows case whose protocol names a file in a subfolder of the route should now pass with "/" in its golden file.